In the Qt dialog test, the call that checks each dialog template spreads over two lines. The only reason is a verbose cast of the template pointer to intptr_t. Shorten that cast so the assertion fits on one line and reads like the rest of the loop, with no change to what the test checks.

The EveryTemplateBuildsItsControls test loops over five dialog names: GAGNEDLG, JOUEURSDLG, CHANGECOLORSDLG, CHANGESOUNDSDLG and ABOUTDLG. For each one it looks up the template, asserts the lookup is not null, and passes the template pointer as the lParam of platform::DialogBoxParam to InspectingProc. It then expects 17. The reinterpret_cast<intptr_t>(tmpl) makes the line long enough to push the streamed name onto a second line. A functional cast, intptr_t(tmpl), performs the same pointer-to-integer conversion with far less noise, so the whole expectation and its "<< name" fit on one line.

The change is purely cosmetic. The conversion is the same, the expected 17 is unchanged, and the NOSUCHDLG check that expects -1 stays as it is. Nothing else depends on this line. Nearby test files are being tidied in the same spirit, so this brings the dialog test into line with them. No new test is needed, because the existing one already pins the behaviour.